Several accessors across the code base use cramped abbreviations: `Addr()` and `CAddr()` on SDP media and SIP messages, `IpAddr()` and `Str()` on `InetAddress`, and `Attrs()` on SDP objects and media. A reader of the call-handling code has to guess what `CAddr` means, and the names are spelled differently from the rest of the API. They should be replaced everywhere with full, self-explaining names, and long lines reflowed to the project's narrower width. Behaviour must not change: same addresses, same log output, same SDP rewriting.

The call code learns media endpoints from SDP. `LearnClient` and `LearnServer` take a media section's `Addr()` and `CAddr()` strings ("a.b.c.d:port") and parse them through `LiteralHostPort`. `LearnClient` uses `IpAddr()` on `InetAddress` to read the address or, when `snat_` is set, to overwrite it with the client's SIP address. They then log with `Str()`. `SubstituteSDP`, `SameFirewall` and `Sign` reach the session and media attributes through `Attrs()`. None of this is wrong. The trouble is the names: `CAddr` hides that it is the connection (RTCP) address, and `Str` says nothing about what kind of text it produces.

I am renaming them to `Address()`, `ConnectionAddress()`, `Ip()`, `Text()` and `Attributes()`. The `InetAddress` accessor keeps its getter/setter overload shape, so the `snat_` branch stays a one-line assignment per address. The rename reaches past this file. The `SdpMedia` definitions, `SipMessage::Address()` and `RouteHeader::Address()` in the relay code, the `X-COOKIE` header built from the client SIP address, the throttle check on `source_.Ip()`, and `GetAttribute`/`Mode()` falling back to the parent's `Attributes()` all need the same treatment. The build will find any caller I miss, so I will let the compiler sweep the rest of the project rather than trust a text search.

I could instead add the new names as thin wrappers and leave the old ones in place for a while. That would make the edit smaller, but the code base would then carry two spellings for every accessor, and the point is to have one. Nothing outside the project appears to link against these classes, so a straight rename is cleaner. Comments that name the accessors need updating too. The one above `LiteralHostPort` refers to `Addr()/CAddr()` and must say `Address()/ConnectionAddress()`. With the longer names it no longer fits one line, so it wraps.

While touching these lines I am also reflowing anything over the narrower line width. That covers the `answer` ternary in `SubstituteSDP`, which becomes a stacked chained conditional with the same order of tests. It also covers the SRTP-off condition, the Via string in `Relay`, and several `LogLine` and `Bounce` calls elsewhere. These are pure layout changes. The operators, their grouping and the string contents stay exactly as they are. The log format strings in particular must keep their current text byte for byte, because people grep logs for them.

There is one subtle spot. The hold case relies on `Address()` and `ConnectionAddress()` returning "0.0.0.0:0". `LearnClient` rejects it, since the IP or port is zero, while `LearnServer` deliberately stores the empty destination so nothing is sent toward a holding party. Those bodies move unchanged under the new names, so the behaviour is preserved. `IsRtcpAttribute` and `CodecFormat` only change layout.

For testing, the existing suite should pass unmodified apart from call sites that use the old names. What a test should pin down is that `Address()` and `ConnectionAddress()` give the same strings as before for a normal media line, for a media line with an `rtcp` attribute, and for a hold. It should also check that `LearnClient` with `snat_` still substitutes the client's SIP IP while keeping the SDP ports, and that the `tool` attribute written by `Sign` still round-trips through `SameFirewall`.